With never-larger, when the source file is smaller than the encoded output, the tool writes the source's bytes unchanged. It does this even when a different resolution was asked for, or when the pixels are shown at another physical size. The written file then states the wrong DPI. The source should be used only when its resolution matches what the output should state.

Today the never-larger path writes the source's bytes when the encoded output is larger, the format is the same and no metadata is to be stripped. Resolution is not part of that check. A request for --dpi 300, or a no-resample resize in inches, produces a copy that still carries the source's DPI. That is wrong, because the copy cannot state a value it doesn't contain. One option is to patch the resolution into the copied bytes. I would rather fall back to the encoded output. Patching means the file is no longer the source's bytes, and reporting it as "copied from its source" would then be misleading. So when the resolution the output gets differs from the source's, the result comes from the encoder, the same as for another format.

The command-line test should pin this down on the squeezed JPEG with --never-larger and --quality 95. At --dpi 96, which is probably the source's own resolution, the output says "copied from its source". At 300 it should not. In both runs the written file's xres × 25.4 must come within 0.05 of the DPI asked for. This also covers the JSON/text origin reporting, not just the bytes.